Loading parties for the committee result currently opens its own "too many / too few parties" dialog from deep inside the entry logic. That ties the logic to the message service and a window title, so it cannot run or be tested without UI plumbing. The refusal text should go back to the caller, and the results window should show it exactly as before: information box, OK button, application name as title. The Edit menu in this window should also stop depending on the committee engine. The window should move to the engine's new setup-facing type.

Today `frmB_Valresultat::cmdNext_Click` chains the open-data check and the call to `CommitteeEntry::loadParties` in one condition. It passes the `ValsitBer` engine, `messages()` and `AppInfo::appNamn()`, and `loadParties` builds the message text itself. It shows the box when the count of parties with seats exceeds `MaxPartier()` or falls below `MinPartier()`, and the form only sees a `LoadResult` that is not `Loaded`. The menu setup also hands `RedigeraMenu::addTo` a lambda that returns `services().committee.get()`, so building the Edit menu reaches into the engine.

`loadParties` is really a validation and copy step, but it is fused with presentation. I want it to write the refusal into a `QString*` and return `TooMany` or `TooFew`. The form then decides how to show it. I considered keeping `MessageService&` and just dropping the title. That still leaves the entry code needing a message service to run, so the out-parameter is the cleaner split. The same split is happening in the council path (`CouncilEntry::loadParties` with `CouncilSetup`), so both forms end up with the same shape. The engine type the forms see becomes `CommitteeSetup`, so `engine()`, `onActivate` and `cmdNext_Click` switch to it. `RedigeraMenu::addTo` now takes the message service, so I pass `messages()` here, matching the other committee and council windows.

On edge cases, I split the condition so a closed recordset still returns silently, with no box, exactly as now. Only a non-`Loaded` result shows `refusal`. The box keeps `MessageService::Ok`, `MessageService::Information` and `AppInfo::appNamn()` as its title, so what users see does not change. `loadParties` dereferences `message` without a null check, so every caller must pass a real string. I also need to check whether `LoadResult` has any outcome besides `TooMany` and `TooFew` that leaves `refusal` empty. If so, the form would pop an empty box, and I'd rather know that before relying on it. The other early returns in `cmdNext_Click`, such as the `EndDBC` guard and the seat-count check, are untouched.

Beyond this file, `CommitteeEntry` drops its `MessageService` include and signature. `frmC_Samverkan` moves to `CommitteeSetup`, and its static helpers (`pairNumber`, `MaxPartiesAllCombinations`) now come from `CommitteeInput`. `RedigeraMenu` itself has to accept the message service. I also want to reorder includes so the `ui/editing` headers sort after `shell`, which is consistent with the council window.

A test should call `loadParties` with a recordset holding more than `MaxPartier()` parties that have seats and check for `TooMany` plus the exact "högst" text. It should do the same for fewer than `MinPartier()`, checking `TooFew` and the "lägst" text, with no message service involved. A valid set should give `Loaded` and set `AntPartier`. Rows whose seat value is invalid, null or not positive should still be skipped and not counted.